The simulated UAC2 test device has only simple render settings. None of them mixes the explicit feedback IN endpoint with a second OUT endpoint, and none puts an IN data endpoint beside the OUT one. So nothing tests that the async render stream picks as its feedback pipe only the explicit feedback endpoint, whatever other pipes the setting has. The device needs such settings so tests can pin this down.

Today the header describing the test device's streaming settings lists the render interface's alternates. Alt 4 puts the feedback IN 0x81 before the OUT 0x01, and alt 5 has two OUT endpoints, 0x01 and 0x02 (kAltTwoOut). No setting combines feedback with an extra OUT pipe, and none has an IN data endpoint that a careless "first IN pipe is feedback" rule would wrongly take. I am adding two constants, kAltFeedbackAndTwoOut = 7 (OUT 0x01, feedback 0x81, OUT 0x02) and kAltOutAndDataIn = 8 (OUT 0x01, IN data 0x83, no feedback), and documenting them. I also note that there is no alt 6, because that number is left clear for the valid-alternates work.

The descriptor builder has to emit these settings in that endpoint order. The parameterized test should check HasFeedback for each case. It should check that a device running 500 ppm fast is followed only when there is feedback, and that FeedbackRate otherwise stays at 48000. It should check that feedback transfers happen only with feedback, and that the data always go to the first OUT endpoint, never to 0x02.